The Qt window canvas keeps a record of what it draws so that it can replay the picture at another window size. Polylines with a width and opacity, and translucent filled polygons, are not painted there with their own look, and they are not kept in that record. They should be painted, recorded, and replayed scaled like the other shapes.

QtCanvas keeps its own list of operations (text, lines, rectangles) together with its own record width and height, and Clear empties that list. DrawingRecord, which the vector canvas has become, already holds items with float points, strokes and opacity, and its ReplayScaled scales every coordinate while keeping stroke width. Rather than extend the private operation struct with points and strokes, I am switching QtCanvas to hold a DrawingRecord. Clear will then clear the record and resize it to the widget. DrawText, LineTo and Rectangle will each build a DrawingItem, and I will add Polyline and FillPolygon overrides that paint with QPainter over a QPolygonF and record the item. Text keeps its colour, and lines keep their pen.

The test should fill a blue square and draw a red line 3 wide across a 200×100 canvas, then check the pixels at (30, 30) and (100, 80). It then replays onto a 400×50 DrawingRecord and pins down three things: there are exactly two items, the points scale (50 becomes 100, 50 becomes 25, 199 becomes 398), and the stroke width stays 3.0 rather than being scaled.